The drop-hint end-to-end test samples the window's pixel through a separate X-level helper. That path reads the drawn image differently from the window's own capture, and it pulls in an extra header and dependency. The test should check the pixel at (100, 400) through the window's own frame grab, so it sees what the app rendered and needs no outside helper.

At the moment, DropHintWhileFilesAreDraggedOver polls window_pixel(d, w, 100, 400) from x_window.h inside testsupport::wait_until, with a 10-second limit. The test already holds app_window, which already provides grab(). So I'll build the predicate on that: call app_window->grab(), return false when it yields nothing (the wait simply retries), and index pixels at (400 * width + 100) * 4. I'll cast to size_t before multiplying so the offset can't overflow, and build an Rgba from the first three bytes with alpha set to 255. The panel colour the test compares against probably has full alpha, but that needs checking, because otherwise the equality would never succeed.

With the helper gone, the x_window.h include goes too. <functional> and <regex> look unused, so I'll drop them. The test still uses Xlib directly to create the drag source window, so those includes remain. The test should still pin down that the pixel starts as the panel colour and changes while files are dragged over.